The grid rasterizer and the card's line rasterizer each repeat the same line setup. Both snap the two ends, drop a zero-length line, pick the longer axis, and order the ends so the band is drawn from the lower major coordinate. Inside the grid file, the grey band and the general band also repeat the arithmetic for which minor pixels a column lights. These copies can drift apart, and a fix made to one could be missed in the other. I want each of these rules written once and shared, with every line drawing exactly as it does today.

Right now drawGridLine snaps both vertices with grid.snapX and grid.snapY, and drawLine does the same with snapPosition. Each then computes dx and dy and returns if both are zero. Each compares std::abs(dx) with std::abs(dy), so ties go x-major. Each then calls its band template with the vertices and coordinates swapped when the major delta is not positive. Only the snapping function and the band template differ between the two. Separately, drawGreyGridBand and drawGridBand each work out firstMinor and endMinor from v, reach and the clip window with the same max/min expressions. The comment explaining that rule sits on only one of the two copies.

For the line setup, I want one template that takes the two snapping functions and a band callable and holds the decision in one place. The band is a template on a bool, so the helper has to pass the axis in a form the caller can use as a template argument. Passing std::true_type or std::false_type to a generic lambda does this. Inside the lambda, drawGridBand<xMajor> and drawLineBand<xMajor> then work, because the constant converts to bool at compile time. I considered a runtime bool with a branch in each caller, but that would bring back the very duplication I am removing. I also considered putting the helper on the band templates' own signature, but the two band families are distinct functions. The helper belongs in the shared header next to fragmentOf, so both rasterizers can reach it. That header needs type_traits.

Because the header is included in several places, I would rather not depend on std::abs from cstdlib there. I write the absolute value with an explicit conditional instead. The comparison has to stay >=, so equal |dx| and |dy| still choose the x-major band, and the ordering tests have to stay dx > 0 and dy > 0. For the grid, the snapX and snapY lambdas capture the grid by reference. For the card, snapPosition is passed directly as a function pointer. The zero-length early return must remain, since the bands would otherwise divide by a zero span.

For the column bounds, I add a small function in the anonymous namespace that returns the pair [first, end). The rule comment moves onto it. Both loops then use structured bindings, and the std::pair return needs utility. The arithmetic stays unchanged: the lower bound is an arithmetic shift by 16 plus one, clamped to low, and the upper bound is a ceiling shift clamped to high. This keeps the "strictly between V − B and V + B" meaning. I keep the int64 intermediates and the narrowing to int after clamping. Since the clamp keeps the result inside the clip window, the narrowing is fine.

Once the setup is shared, drawGridLine no longer calls std::abs. The cstdlib include in this file may become unused, so that still needs a look. The same goes for the card rasterizer's includes.

Testing should pin down identical output. Lines with |dx| == |dy| in every quadrant should still be drawn x-major. Reversed lines should produce the same pixels as forward ones. Zero-length lines should draw nothing, on both the grid and the card paths. For the column bounds, I would check a column whose V sits exactly at a pixel-centre boundary, so that the strict inequality holds at both ends. I would also cover columns clipped at minorLow and minorHigh, where the result is empty when first ≥ end.